The settings screen has no way to ask for a consistent copy of the databases that live under the data routes. The backup run now checks for that option and needs a database server, a user and a password to do it. Today those values can only be put in the settings file by hand. The settings catalog should load and save the on/off choice together with the server, user and password. The password must be stored scrambled, the same way the FTP values are. Unset fields should show as empty boxes and be written back as the usual "not defined" placeholder.

Right now `CatalogoDeAjustes::cargar` reads the destination route, the differential and subdirectory flags, and the backup hour. It also reads the document and data route lists. `grabar` writes back the same four keys. The destination route already uses the convention that a stored placeholder (`kDatoSinDefinir`) or an empty value appears as an empty box. That check is written inline at that one spot. The review side now has `revisarCopiaConsistente`, which reads the new flag, server, user and password keys. It flags the configuration as wrong when server or user is still the placeholder, and it decrypts the password with `DesEncripta` under `kLlaveFTP`. The catalog has to produce exactly what that reader expects.

I'll pull the placeholder-to-empty check into a small helper, `definido`, and use it for the destination route as well, since the new fields need the same behaviour. I'll add its inverse, `oMarcador`, for writing. An empty server or user becomes the placeholder on disk, so the review reports "Base de datos, no definida" instead of getting an empty string. The placeholder string itself is not a value anyone would type, so mapping it both ways is lossless. The password does not go through `oMarcador`. It is always written through `Encripta` with `kLlaveFTP`, matching how the review decrypts it. On load, a placeholder or empty password is left unset instead of being decrypted.

The server, user and password are read only when the flag is S, and written only when the flag is on. When the feature is off, switching it off does not wipe credentials stored earlier. The flag itself is always written. The alternative is to always write all four keys. That would turn an untouched set of credentials into placeholders the moment someone saves with the feature off, which is worse. `ValoresDeAjustes` needs the four new members, and the dialog that fills it probably needs the matching widgets. Both still need a look.

Tests should cover these cases. A round trip with the flag on keeps server, user and password, and the password on disk is not the plain text. Empty server and user save as the placeholder and load back empty. A stored placeholder password loads as empty and is not decrypted. With the flag off, existing credential keys stay as they were after a save. The destination route keeps its old empty-for-placeholder behaviour after the refactor.